The mailbox listing benchmark no longer builds. It reaches straight into the session's header cache and row storage, and the session no longer exposes those. It should collect the listed headers through the session's public interface instead, so the listing and memory measurements keep running.

Right now ListThroughWindow copies form.Session.HeaderCache wholesale into the caller's headers vector. Later, main clears and shrinks Session.Rows before taking the idle memory reading. Both depend on session internals that are no longer there. The session does offer a per-index accessor, Session.Header(n), which returns a pointer that becomes null past the end. So I clear the output vector and walk from n = 1 upward, copying each header until the pointer is null. Starting at 1 suggests message numbering is one-based, as in POP3; I should confirm that Header(0) isn't a valid entry, or the copy would drop a header.

For the idle measurement I drop the manual Rows cleanup. Clearing mail_list and the disconnect are probably enough to free the rows, but I still need to check that the session releases its storage when it disconnects, or idleKb will read high. A run should show the same number of headers collected as before, and an idle figure that still comes in below the listed figure.